The helpers that make molecule groups whole across periodic cells cannot carry a group's tree from one frame to the next in a way the run controls. The centre helpers always rebuild it. make_groups_whole asks for reuse keyed on the address of each group's index storage, so what is reused depends on where memory happens to sit, not on the run. Callers that process many frames of the same groups should be able to hold one kept tree per group, cleared when a run starts and freed with the run. Callers that hold none should behave as they do now.

Right now whole_group_centres calls centers::whole_weighted_sum for each group and whole_centre_coords for each group of several atoms, with no way to keep anything between frames. make_groups_whole does pass something as the last argument of FrameImage::whole_group, but it is g.data(), the address of the group's index vector, used as a key. The test around the kept tree still describes it this way: "a tree kept under a key", where a relisted molecule under the same key gets a tree found anew. This ties reuse to the lifetime and location of a vector buffer. If a groups list is rebuilt, the old address can come back for a different group. The key also does not record which run a tree belongs to. The centre paths, which are probably the hottest across frames, get no reuse at all.

The neighbors layer is moving from a void-pointer key to a WholeKeep object that the caller owns and passes in. The tests' made_whole helper now takes a WholeKeep* instead of a key, and orientation_of now receives a keep too. So here I want the run to own one WholeKeep per group, indexed by group number. I'll give it the alias WholeKeeps, a vector of WholeKeep. A small keep_of(keeps, g, n_groups) returns nullptr when no keeps are given, and otherwise grows the vector to the group count and hands back group g's entry. The default argument is nullptr on all four entry points, so existing callers see no change. A map keyed by pointer would just keep the fragility. Storing keeps inside the groups structure would mix topology with per-run state, so I'm not doing that.

To get the group number, the range-for loops in whole_centre_coords and make_groups_whole become index loops. whole_group_centres already loops by index. In make_groups_whole, g.data() is replaced by keep_of(keeps, gi, groups.size()). whole_group_centres and whole_centre_coords pass the keep as a new trailing argument to whole_weighted_sum. In whole_centre_coords it goes after the place callback. I still need to check that whole_weighted_sum accepts a keep in both overloads and hands it on to whole_group. whole_chunk_coords only forwards keeps to make_groups_whole for every frame, which is exactly where reuse pays off.

On edge cases, keep_of only resizes when the vector is smaller than the group count. No pointer into it is held across iterations, so a resize partway through cannot leave a dangling keep. Groups with fewer than two atoms skip the call in the coords and whole-making loops, so their slots just sit empty. make_groups_whole returns early when the image is none, and the coords helpers return early without multi-atom groups, so in those cases keeps are never touched. If the owner reuses keeps for a different group list without clearing them, whole_group must notice that the kept links are no longer short and build a new tree. That is the behaviour the test already expects for a molecule listed differently. Clearing at run start is the owner's job, and the header comment should say so.

Beyond this file, the header needs the alias, keep_of and the new defaulted parameters. orientation_of moves to a keep and to joins_at_nearest. The tests switch from keys to keeps. The callers that run frames, probably the analysis drivers, should be changed to hold a WholeKeeps per run so they actually get the reuse.

Tests should check several things. A molecule that is turned and moved over several frames must come out whole and match, frame by frame, the result without a keep, in both Å and nm scaling. A molecule listed in a different order under the same keep must still come out right. A null keeps must give the same output as before. Centres and centre coords must agree with and without keeps, including for groups split across the cell and for groups with atoms absent.